Paying an existing order from the order list depends on a shared, app-wide payment coordinator. The card hands the payment off, the page tracks payment ids, listens for finished events, claims outcomes and re-checks held payments on every reload. It is hard to follow and ties the order list's behaviour to state owned elsewhere. I want paying an order to be a self-contained flow on its card. The card shows busy while paying. The user gets a clear message when it succeeds, does not complete, or ends with an unreadable outcome. The list reloads when the order may have changed.

Today `_OrderCard::_pay` picks a method and channel, then calls `PaymentDeskHost::deskFor(...)->pay(PaymentDesk::Trade::order(...), ...)` and reports the returned id through `onPaymentStarted`. `OrderPage` collects those ids in `m_payments` and reacts in `onPaymentFinished`: it claims the payment, shows a snackbar per `PaymentDesk::State`, and reloads unless the state is notPaid. Each card also listens to the desk's `changed` signal. Through `refreshButtons` it computes busy and a block reason, which becomes the pay button's tooltip and accessible description. `reload` ends by asking the desk to `recheckHeld`. So the outcome of a tap on one card travels through a global object and comes back to the page, not to the card that started it.

I want the card to own the whole payment as one coroutine. After the method is picked, `PaymentRun::methodIdFor` resolves the channel and `PaymentRun::pay(this, panel, m_order.id, true, methodId)` is awaited directly, with `true` meaning an existing order is paid, not a new purchase. The card calls `setBusy(true)` before the await, so its own `m_busy` is again the only busy source. `setBusy` goes back to setting the cancel button's busy and enabled state and the pay button's enabled state inline. `busy()` and `refreshButtons` disappear, and `_cancel` and `_pay` test `m_busy`.

The outcome branches need care. On `PaymentResult::paid` I show "支付成功！", refresh the account through `StoreUi::refreshAccount`, clear busy, and call `m_onChanged` so the list reloads. On `PaymentResult::unknown` I show `PaymentRun::unknownOutcomeText` and also reload. The order must not be offered again as it was; only an order the fresh list still shows as waiting can be paid once more. Any other result gets "支付未完成，可稍后在订单页面查看" and busy is cleared. Exceptions go through `ErrorText::forOrders`. After every await I check the `ScreenGuard` before touching the card, including inside the catch, because a reload can destroy the card mid-payment.

I considered keeping the desk and only simplifying the page's handler. But the block-reason plumbing, the per-page id tracking and the recheck on reload all exist only to serve the desk. Checkout, the pay-method sheet and the top-up page move off the desk too, so a half-removal here would leave one page tied to it alone. With that, `OrderPage` loses its `finished` connection, `onPaymentFinished`, the `m_payments` bookkeeping, the `onPaymentStarted` hook, and the recheck step and `ScreenGuard` in `reload`. The header declarations for these (`busy`, `refreshButtons`, `onPaymentFinished`, `m_payments`, `onPaymentStarted`) need removing too.

A side effect is that the pay button no longer explains why it is disabled, since there is no cross-payment block reason any more. The method-picker rows also drop their explicit `setAccessibleName`. Whether `StoreUi::methodButton` already names the row still needs a look, so the picker stays usable with assistive tools.

A test should pin down several things. A second tap on pay or cancel while a payment is in flight does nothing. A paid result triggers `m_onChanged` and re-enables the buttons. An unknown result also triggers `m_onChanged` and shows the unknown-outcome text. A not-completed result re-enables the card without reloading. A thrown error shows the order error text and clears busy. Destroying the card while `PaymentRun::pay` is pending must not touch freed widgets.